When a sweep writes its debugging matrix file, sparse.mat, it names the file again to write the matrix and to read it back. Someone else who can write the run's folder can rename a link to another file over the scratch file at that moment. The matrix then goes into, and is read back from, whatever the link points at. The run can damage a file it was never meant to touch and print equations that are not its own.

The matrix should go only into the file the run itself made and be read back from that file. Any file a link points at must keep its text and its mode. The printed equations must match those of an undisturbed run. When the run finds that its new text was replaced under sparse.mat, it should end with an error saying so.

Today the sparse writers take a path. spWriteMatrix, spWriteVector and spWriteStats each open a file by name, write to it and close it. The sweep's debugging output probably passes the scratch name of sparse.mat to spWriteMatrix and then reopens that name to read the matrix back for the printed equations. Between the checked open of the scratch file and those two opens by name, the name can be made to mean something else. A link renamed over it sends the write and the read to another file. The checked-file layer guards the final rename to sparse.mat, but it cannot help with opens it never sees.

The fix follows what the checked-file layer already offers. The writers should take a FILE* and write into the stream of the run's own cf_file, leaving the stream open for the caller to close. The read-back should go through cf_reader, which opens through the write descriptor and not through a name. cf_reader only sees what has been flushed, so the caller must cf_flush before reading. Re-checking the name with a stat before each open would still leave a gap, so I'm not doing that. A stream also lets the sparse tests write into memory and drop their temp paths.

The writers' failure behaviour has to change with them. A writer that fails must still return 0, but it must leave the stream open, because closing it is now the caller's job. A small text can sit in the buffer, so each writer has to flush before it reports success. Otherwise a write to /dev/full would look fine. The sweep caller then closes the cf_file and commits it. The commit should notice that what stands under the name is no longer the run's file and end with "cannot replace 'sparse.mat': its new text '…' was replaced by another file". Every other caller of the three writers needs a look, since each one changes from a path to a stream.

To test the swap at exactly the right moment, cf_hooks gets an after_open hook. It runs as soon as cf_open has made the scratch file and before anything is written into it, and it is given the cf_file so the test can pick out sparse.mat and find its scratch name. The test runs kx_run in a death-test child, with stdout sent to a file, the working folder set and TAVO_DIR in the environment. In the hook it links the scratch name to a private 0600 file in another folder. That file already holds a matrix in the same format, so reading the wrong file back would show up as different equations.

The test should pin down four things. The child exits with status 1 and prints that message. The linked file keeps its text and its 0600 mode. The lines beginning with "+(" in the child's output equal those of an earlier run of the same zero-step netlist that nothing disturbed.